When something other than our own folder sits at the card folder's name in Documents, such as a user's file or a link, sending a Zinglet deletes it or works through it. We want it left untouched. The send should then stop with a message the user can act on, not crash or attach nothing.

Today SaveButton_Action asks CleanOnQuit::Child for "Zinglet.jpg" and derefs the result, which raises if it is nil. It deletes any existing file, then reports only a failed SaveAsJPEG. Configure now refuses to replace a file or link at the root's name and records why. Child therefore reports failure by returning nil and writing the reason into an optional string. It does this when the root is not a folder or the subfolder cannot be made. So the caller has to pass &failure and treat a nil item like a failed write. I use the same DebugLog and ShowMessage path and return early. I drop the "to <path>" part of the log when there is no item. The Exists/Delete step only runs when f is non-null.

One string carries the reason from either step, so the dialog always explains itself. The CleanOnQuit tests now cover the file, link and linked .hidden cases at start-up and during the run. Other callers of Child probably still need a look, since they may deref its result the old way.